Reporting of preset list and explanation files that cannot be read or are malformed is inconsistent with the rest of the program. Each caller builds its own wording, some from message numbers and some from hard-coded text. The preset reader even patches in the reason itself, picking between two messages by line count. I want one consistent report for a file problem, whatever file failed and whoever read it, so that wording and language handling cannot drift apart between loaders.

Today `readPresetList` builds a `LoadPaths` holding only the list path and passes it to `loadProblemMessage`. When `readStandardList` complains, it also overwrites `problem->reason` with message 703 or 704, depending on whether the file has more than `kMaxListLines` lines. `readPresetExplanations` builds an inline `LoadPaths{path, {}, {}}` for `loadProblemMessage` the same way, but leaves `problem->reason` alone. The reason text is decided at the call site, so every reader of a standard list repeats that choice. The other loaders repeat it too, in `readLoadFiles`, `standart_liste_einlesen`, `beyondTable` and `readSupplement`. The cleaner design is for a `FileProblem` to carry what went wrong as a fault kind, such as more than 256 CVs or more than 16 fields. A single text routine then turns that into the localised message. Here that means calling `fileProblemMessage(ctx, problem)` from the new texts header. The fake `LoadPaths` goes away, the reason patching goes away, and the path is still set on the problem before reporting.

What needs a look is whether `readStandardList` and the explanation reader already return the right fault kind, since the reason is no longer filled in here. It is also worth checking whether `loadProblemMessage` still has callers. A test should feed an oversized list and a list with too many fields through the preset reader and check that the shown message names the file and the matching fault. It should also check that an unreadable file reports the file path.